The result window for a printed list has three problems. Its save dialogs always start in the home folder and offer the sheet's name. They should start in the design's folder and offer the document's name, for example "АБВГ.468312.001ПЭ3.xlsx" or ".pdf". The saved PDF carries no document title. It should carry the document's full title. Escape does not close the window. Each new output also opens another window beside the old ones, so stale lists pile up. A new output should replace the window that came before it, so the user always sees only the current list.

Today saveXlsx offers `QDir::home().filePath(sheet().name() + ".xlsx")` until the workbook has been saved once. After that it offers mXlsxPath. savePdf offers the home folder plus the sheet name, or the saved xlsx's folder and completeBaseName. It then calls writePdf with only the sheet and the path. ResultWindow has no idea which design or document it shows, so it can't do better. It also has no shortcut for Escape. ResultWindowApplication::show creates a new ResultWindow only when mWindow is null. Nothing closes a ResultWindow left over from an earlier run.

The window needs to learn about its document from whoever opens it. I plan a setDocument(folder, baseName, title) that stores a suggested base (folder joined with the name, no suffix) and a title. An empty folder falls back to the home path. Keeping the suffix off lets both save paths append ".xlsx" or ".pdf" themselves. When setDocument was never called, mSuggestedBase stays empty and both methods fall back to the old home-plus-sheet-name base, so existing callers keep working. In savePdf, the saved xlsx path still wins over the suggestion. A PDF saved after the workbook keeps landing beside it. The title goes to writePdf as a third argument, so writePdf's signature probably needs a look too. The caller that knows the design's folder and document designation, likely the settings dialog's output path, still has to call setDocument.

For Escape I'd rather use a QShortcut on the window than override keyPressEvent. The shortcut fires wherever focus sits inside the window, including in the preview widget, and connects straight to QWidget::close. For replacement, show() can walk QApplication::topLevelWidgets and close every ResultWindow before it builds the new one. Because windows are WA_DeleteOnClose, closing them also frees them. This loop runs only in the branch where mWindow is null, so it can't close the window it is about to create. Any earlier window of this same application was already counted in that check.

Tests should call setDocument with a temp folder and a designation. They then check that the xlsx dialog was asked for that folder and name with ".xlsx". With a scripted answer, the PDF dialog should be asked for the ".pdf" name. The PDF's metadata, read through pdfinfo, should contain the title. Pressing Escape on the focus widget should hide the window. A second test starts two outputs through the launcher and flushes deferred deletes. The first window should be gone and the second still visible.